Skinned controls cannot yet draw their captions the way their skin binding asks. Only a section's own colours can be drawn today. A control's caption also needs to follow the control's hue shift. When disabled it should mix with the skin's global colour. It should be able to borrow another section's text colours, or keep the canvas's own colour when the control has its own font or is not skinned. It should stay inside its rectangle, and a hot web link should be underlined. A glow, tinted the same way, should go into the control's cache. Without this, control captions look wrong across the skin.

Right now DrawSectionText saves the DC, sets a transparent background and draws a list of passes from TextPasses. When enabled, the list is the outline colours that are set, each shifted by one pixel, followed by the main colour drawn with DT_NOCLIP. When disabled, there is a single pass of Props[0].FontColor.Color blended 0.4 with the section's own Color. This is correct for a bare section. A control's caption is different. The colours should come from the section named by FontIndex when it is set. Every colour should be turned by HUEOffset. The disabled mix should use the global info section's colour instead of the section's. CustomFont and an unskinned control (SkinIndex -1) should leave the canvas's current text colour alone.

The pass logic is already right, so I want to reuse it rather than copy it. I'll split it into three parts. EnabledPasses builds the outlines and main colour for a look. TextPasses takes the colour to mix under when disabled. DrawPasses holds the drawing loop. DrawSectionText then passes d.Color and keeps its behaviour. The new DrawControlText passes the global colour and tints every pass colour with ShiftHue before drawing. The other option was a flag inside TextPasses to pick the mix colour. That would hide which colour is meant at each call site, so I prefer the explicit parameter.

Clipping needs care. The main pass keeps DT_NOCLIP, but a control's caption must never spill past R. So I'll clip the context to R and let TacSavedDC restore the context afterwards. For a hot WEBBUTTON, I'll make an underlined copy of the selected font and select it. It is owned by a small RAII holder declared before the saved state, so the font is freed only after the context is restored and it is no longer selected. A hot PANEL and a WEBBUTTON at rest get no underline. Glow comes from Props[s].GlowSize and GlowColor. It goes into CacheBmp when one is given, in the hue-tinted colour, and the mask is kept through GlowMask. The helpers for that probably live in sAlphaGraph, which is why I'm including it.

There are edge cases to cover. A hot but disabled caption must still use the normal look's colour. A hot caption whose hot outlines are all unset draws no outline. Glow size 0 must leave the cache untouched. Empty text or a null canvas returns early. A null or out-of-range skin should probably fall back to the canvas's own colour, the same as an unskinned control.

The tests build a skin with one BUTTON section, GLOBALINFO at index 1, and WEBBUTTON and PANEL sections with purple text. A table then pins the main colour and the outline's dominant channel for several cases: normal, hot, hue, disabled, disabled with hue, a borrowed parent font colour, its own font colour, and not skinned. Lime outlines lean green over white, and blue once turned 120 degrees. That gives a cheap check that outlines are tinted too.

A second test checks that no pixel outside a narrow rectangle changes, that the background mode is back to OPAQUE afterwards, and that only a hot link gains pixels from an underline. A third test checks that glow appears in the cache only when GlowSize is above 0, and that each glow pixel keeps the tinted colour's full channel, green at hue 0 and blue at hue 120.